The fault-injection tests and their shared fixture depend on std::regex in order to normalise the output lines they compare. They mask the elapsed-time stamp, check the CRC-mismatch report against the real flash contents, and fill in the @1 and @3 placeholders in the expected lines. std::regex is heavy to compile and slow at run time, and it is the only reason the headers pull in <regex>. The tests should normalise and check these lines exactly as strictly as they do now, but without regex.

In ReportsAndOutcome, each job line is matched against a static regex for "black:0x… (phone sent) != 0x… (i receive)". Both hex groups must start with a digit from 1 to 9 or a letter from a to f, so they are lower case with no leading zero. On a match, the test reads the 8192-byte block at 0x2500000 + 8192, formats Crc16 of that block with %x, compares it with the captured computed value, and then collapses the line to "<crc>". The expected lines have @1 and @3 replaced through regex_replace. In the fixture, LinesFrom uses a regex to turn "Time elapsed [dd:dd]" into "[mm:ss]".

I will match by hand with find, a prefix check and a suffix check. Once a line has the head, the middle part and the tail, I split out the sent and computed substrings. The computed value only needs to equal the formatted CRC, because %x already produces lower case with no leading zeros. For sent I add explicit checks that it is non-empty, does not start with '0', and contains only lower-case hex digits. That way the stricter format the regex enforced is still tested, rather than quietly dropped. Lines that do not fit the shape are skipped, as before. The placeholders are plain literals, so a single find and replace for each is enough. That holds as long as every expected line has at most one @1 and one @3, which I should confirm in the test cases. In the fixture, MaskElapsed checks the bounds first and then checks two digits, a colon, two digits and ']' before it overwrites five characters. Unlike regex_replace, it only masks the first occurrence.

With all uses gone, <regex> can be dropped from both places. The existing cases should still pass unchanged, and that serves as the test.